Today every X11 thumbnail, of a window or of the whole screen, seems to set up its own shared-memory image and tear it down afterwards. That repeats allocation and segment creation each time, which is wasted work when thumbnails are taken one after another. Thumbnails should instead reuse a single shared-memory segment owned by the desktop. It should grow only when a larger picture needs it. It should be released when the desktop goes away, leaving no stray System V segments. The X11 desktop tests should pin this down.

At present ImageBuffer is built for one fixed size. Its constructor takes width, height, depth and visual, and read only takes a drawable and an offset. That means a buffer made for the screen cannot serve a smaller window, so the capture path probably makes a fresh buffer, and with it a fresh shm segment, per picture. I'm reworking ImageBuffer so it is built from the Connection alone and read takes the size, depth and visual each time. It keeps one segment and enlarges it only when a larger picture comes along, and without MIT-SHM it falls back to plain GetImage. The desktop should then hold one ImageBuffer for its whole lifetime. Thumbnail code and the session capture code that call read probably need updating to pass sizes, and that still needs a look.

Keeping the largest segment rather than resizing down is simpler and avoids churn: a window thumbnail after a screen one fits into what is already there. The returned XImage is only valid until the next read, so callers must finish with it first. The destructor must detach and remove the segment.

The test should read /proc/sysvipc/shm and keep the rows whose creator pid is this process, as (id, size). After one screen thumbnail there must be exactly one segment of at least 1920*1080*4 bytes. A smaller window thumbnail followed by the screen again must leave the very same list, with the same id and size. After desktop.reset() the list must be empty. That covers both "no new segment" and "nothing leaked". It needs fstream and sstream for parsing.